When a conversion ends, the form gives no lasting word of how it went. The status pane's message is soon replaced by later text such as "Ready", and engine errors appear as separate pop-up messages. The operator should see the last run's outcome inside the conversion group, below the progress bar. On success it should name the job file and offer a way to open its folder. On failure it should give the reason in red. While a run is in progress, that outcome line should say so.

Right now the view reports progress only through paneTextChanged on PaneMessage, and OnEngineError forwards every engine message straight out through messageRequested. Pane 0 is shared: whatever is written there next overwrites the outcome. The completed job's path, or why the run failed, is gone the moment something else posts a message. I want a result line that only run events change. It sits in the group box under the progress bar, with a button beside it that appears only after a completed run.

The view gets a QLabel and a QPushButton, m_resultLine and m_btnOpenFolder. It also stores the whole text, the job path it names, and the pending error. I'll funnel every update through a single private ShowResult(text, jobPath, failed). That one place sets the text elided in the middle, so long paths keep both ends, with a tooltip carrying the full text. It picks the red or normal palette based on failed, and decides whether the button shows based on whether jobPath is empty. OnEngineError stops popping a message. It only records m_strRunError, so the reason appears once in the line when the run ends, and OnJobStarted clears it and shows "数据处理...". The end-of-run handler probably needs the matching ShowResult calls too, and I'll check how cancellation should read there.

Opening the folder goes through a protected virtual OpenFolder, like ChooseFile, so tests can record the folder instead of launching a file manager. ResultText() and OpenFolderButton() let tests assert on it. A test should check these things: after a completed run the text reads "转换完成：" plus the job path, even after pane 0 changes. The button is visible and opens the job's directory. Both widgets fall inside the group box and below the progress bar. A new run replaces the old outcome.